The tests for host exceptions are spread over several separate tests. One checks RaiseHostException, one checks RaiseRangeException messages and one checks the GuardHostCall ladder. Each repeats its own checking loop. The range and ladder cases only go through EXPECT_RAISES, so they never check the nil-message flag or the error number. The hosts that lack an entry are split over three hand-written tests in two places. I want one table that runs every way of raising through the same full check. I also want one parameterized test covering the hosts that lack an entry. Then the coverage is uniform and easy to extend.

Right now the file has a small Loaded helper around kdt_values_test::HostAt. Several tests build a TestHost from it. ClassAndMessageReachTheProgram loops over class/message pairs. For each one it takes the exception and checks the class, the nil-message flag, the message and a zero error number. MessageNamesRangeAndValue and LadderTurnsEachKindIntoItsHostException do something else: for each case they assert through EXPECT_RAISES. So the range messages and the guard's ladder never have messageNil or errorNumber checked explicitly. The three ways of raising share an outcome, "this class with this message reaches the program", but they are checked three different ways.

I'll turn each way of raising into a std::function<void()>. Raise wraps RaiseHostException. Range wraps RaiseRangeException. Guarded runs the work under GuardHostCall and expects it to return false. After that a single Case holds a raise function, the expected class and the expected message. A null message means nil. The loop calls raise, takes the exception, asserts it is there, and compares all four fields. The same fields are checked for every way of raising.

The first table's extra raisedClass column disappears. Its expected class becomes the class the program sees, so NoSuchExceptionKDT expects RuntimeException. The empty-string case and the null-message case both expect nullptr, because an empty message arrives as nil. A SCOPED_TRACE names the class and message, so a failing row is easy to find. The unnamed-exception text is repeated, so I keep it in a local. The trailing check stays as it is: a successful GuardHostCall runs its work, returns true and raises nothing.

The hosts that lack an entry become a TestWithParam over three names: RuntimeRaiseException, PluginNewInstance and REALBuildString. Each hidden name is worth spelling out. Without RuntimeRaiseException, PluginNewInstance is still called but nothing is raised. Without PluginNewInstance, nothing is instantiated and nothing is raised. Without REALBuildString, the exception still arrives but with a nil message, and BuildHostString returns nullptr. So one test body can cover all three. It expects PluginNewInstance to have been called exactly when that entry isn't hidden. It expects an exception exactly when strings are the missing piece, and in that case it also checks messageNil and the nullptr from BuildHostString. The host's end-of-test check already counts live values, so the leak-nothing part comes free for each parameter. This replaces the two hand-written RaiseHostException tests and BuildHostString's HostWithoutBuildEntryGivesNil.

With every test now building HostAt(2019.0) directly, or with a single hidden name, the Loaded helper has no reason left to exist. I'll inline it. BuildHostString's encoding table stays.

There are edge cases to keep. The INT64_MIN range case has to keep its full message text. So does the case where the value sits at a forty-bit magnitude and lowest at a thirty-three-bit one. The vector::reserve case depends on the library's what() text. The bad_cast and bad_typeid expectations should keep calling what() at run time rather than hard-coding the text. Other test files are being reshaped into parameterized and self-contained forms too. That fits this change, but this file only relies on kdt_values_test::HostAt and the TestHost calls it already uses.